Converting a recording to the standard observation formats is slow, and the time scales with the number of measurement records. For every record and every epoch, the program repeatedly searches for each signal's identity and place and walks satellites that have nothing to report. Large recordings take far longer than they should. The goal is faster conversion with byte-for-byte the same observation files. The work per record should be a direct lookup, and the per-epoch gathering should visit only the satellites that have signals. Nothing a user runs or sees should change except the time it takes.

Today, when the standard writers' store is on, each call to Obs_set_measurement goes through keep_signal. That function calls Codes_signal_id, which scans the whole signal table for the matching constellation and internal signal type. It then calls Codes_slot, which counts the earlier entries of the same constellation, so that is a second scan. After keeping the signal, Obs_set_measurement also runs the full slot-based path: it looks up the observation slot and fills the per-satellite tables. The standard writers never read those tables. When an epoch is written, every svid from 1 to Obs_get_total_nsv is visited and its mask is checked. For each planned signal it then calls Obs_signal and Codes_slot again, so the same searches are repeated for every record.

I want a small table, Place, indexed by constellation and internal signal type, that stores the place directly. I fill it in Obs_keep_signals from Codes_place, which returns -1 when a pair has no signal. With that table, keep_signal only bounds-checks the constellation and the signal type against 8 and does one read. I also keep a per-constellation word with bit svid - 1 set for each satellite that has a kept signal. The epoch gathering can then step through set bits instead of walking every svid. A row accessor, Obs_signal_row, gives the gathering code the whole per-place array at once, so it reads each place the mask shows without a bounds-checked call per signal. I could instead speed up Codes_signal_id and Codes_slot themselves, and their own file does get lookup tables built once. Even so, a local table of places avoids two calls per record on the hottest path.

The early return in keep-signals mode matters most. The slot-based storage is dead work for these writers. I still call get_obs_data_reference and print "get_obs_data_reference error" when it returns nullptr, so the diagnostic is still raised in this mode. I need to check that nothing used by the standard writers depends on the slot tables that this mode no longer fills. The k_num bookkeeping and Issue_of_data_meas are still updated before the return.

Edge cases. The satellite word is 64 bits and the store is sized by BD2_MAX_SV, so I need to confirm that value is at most 64. Otherwise the shift is wrong. A place of -1 has to be rejected by signal_place; it probably checks the slot range, but I should confirm that it catches negative slots. The word must be cleared wherever the masks are cleared: in Obs_init, and in Obs_reset_all_measurement when Keep_signals is set. Otherwise satellites from the previous epoch would leak into the next one. Obs_keep_signals fills Place even when keep is false, and keep_signal only runs once keep is true, so the table is always ready when it is read.

Other code changes along with this. The epoch builder caches each constellation's planned ids and slots when the plan is set, and iterates the satellite bits using the mask and row. Each record now carries its gnss_type, so the RINEX 3 formatter and the compact writer no longer map the letter back to a type. The header needs declarations for the two new accessors.

A test should convert a recording with several constellations and compare the observation output byte for byte with the output from before. It should also check that the satellite bits are empty after a reset and after Obs_init, that a signal type without a code is dropped, and that the highest-numbered satellite in the largest table is written.